Text detection is a noticeable cost when scanning large stretches of a disk. Every chunk that might be text goes through the UTF-8 and line-counting walk, and then each line of the head is checked against a long list of language keywords. Both are slower than they need to be. I want text detection to take less time per byte and per line. It must reach exactly the same verdicts as today: the same byte end, line count, stop point and file kind for every input, including input fed in pieces. Scans over large devices spend much of their time here.

TextWalk::Feed walks the bytes and keeps its whole state in members: m_end, m_lines, m_need, m_have and m_point. It reads the input through a const uint8_t pointer. A uint8_t may alias any object, so after every store to a member the compiler has to assume the next load from bytes could have changed it, and the other way round. The counters therefore stay in memory instead of registers on the hottest loop we have. The fix is to copy the state into locals at entry, run the loop on those, and write everything back once at the end. For that to work, the three early "m_stopped = true; return false" exits become a local stopped flag and a break, so the single write-back runs on every path and the function returns !stopped.

I need to check that write-back on a stop leaves the state as it is now. end only grows on fully accepted bytes or sequences, so it holds the same value as before. need, have and point may already have been updated before a rejection, just as the members were, so they match too. m_stopped is false on entry because of the guard, so writing back the local flag is right in both cases. A second Feed after a stop still returns false at once.

Inside the eight-byte fast path, the newline count uses std::popcount on text_swar::Equals(x, '\n'). Where the target has no population-count instruction, that probably becomes a library call or a bit-twiddling sequence on every block. Equals appears to leave one high bit per matching byte. Shifting right by 7 turns that into a 0 or 1 in each byte's low bit, and multiplying by text_swar::k01 adds all eight bytes into the top byte, which >> 56 extracts. The sum is at most 8, so nothing carries between bytes. This relies on Equals setting only bit 7 of each byte. I still need to check that in the SWAR helpers, because a stray low bit would corrupt the sum.

In TextKindOf, each non-empty trimmed line is tested against every directive and keyword with starts_with, even though a line that begins with, say, an uppercase letter or a digit cannot match any of them. Every prefix we test starts with '#', a lowercase letter, or a quote ('use strict'). I will take line.front() once and run the directive loop only when it is '#'. The python, cpp, java and js prefix tests run only when the first character is a lowercase letter or a single quote. The Contains checks ("std::", "=> {", "require(", the Java main signature) can match anywhere in the line, so they stay unconditional. The Python block keywords all required ends_with(':') anyway, so I can test that once before the block loop without changing results. I could have built a lookup table or switched on the first character, but a cheap gate keeps the existing prefix lists readable and in place.

Nothing outside these two functions should need to change: the member layout and the signature of Feed stay as they are. The small brace reformatting in IsJson and SeparatorsIn has no effect on behaviour.

Tests should feed the same input whole and split at every offset, especially inside multibyte sequences, and compare m_end, the line count and the stop result. They should cover blocks with several newlines in the eight-byte path, an invalid byte mid-block, and C1 and overlong rejections. For TextKindOf, they should cover lines starting with '#', a quote, uppercase letters and spaces, plus "std::" or "=> {" appearing mid-line, so the gate never drops a match.